Computing the congruence closure of a partition keeps working through its whole queue even after every element has already merged into a single class. On simple algebras that wastes most of the run. Closure should stop as soon as nothing remains to join.

Right now CompleteClosure::close builds a UnionFind, pushes every successful unite onto a work stack, and drains that stack by applying the translations to each pair. The join lambda always returns true, so the translation loop never has a reason to stop early. Once all n_ elements share one class, every later unite fails and adds nothing new. Even so, each remaining pair still costs about n_ plus 16 steps of translation work. For a simple algebra the full congruence is reached quickly, so most of the work after that point is wasted.

I'll keep a count of classes that starts at n_ and goes down by one on each successful unite. Join will return whether more than one class remains, so a caller that checks the return value can stop. The outer while loop will test that count too. This is cheaper than inspecting the partition after each step, because the count is exact and costs nothing. The edge case is n_ of 1 or less: the loop never runs, which is correct. The poll break must still work the same way. A test should check that a simple algebra still gets the all-one partition, and that non-trivial closures are unchanged.